When a widget opens a modal dialog while it is being pressed, the release goes to the dialog. The widget stays held, so the next click anywhere is taken as its own. Such a lost gesture should end cleanly, with nothing held, nothing dropped and no drag following the mouse.

Right now the registry keeps the pressed widget and the drop target until a release comes through dispatch_mouse. The canvas's OnMouseCaptureLost does nothing, and that is where a modal dialog announces itself. So the widget keeps is_pressed true, and the registry still routes the next press relative to it. What I want is a function in this input module, next to dispatch_mouse, that clears both registry slots and tells the held widget to drop its pressed state through a new let_go that only clears the flag. It should not send a synthetic release: the widget would then act as if the click had finished, maybe dropping onto a stale target. I read the held pointer before clearing the slots, and I do nothing if there is no registry, and skip let_go if the weak pointer has expired.

On the canvas side, the double_click flag becomes a general gesture_ended flag. Losing the capture sets it, clears last_place and calls the new function. The button-up path also needs a fix: it has to release capture before returning on an ended gesture. A test should press one widget, drag onto another, abandon, and then check that nothing is pressed and nothing is a drop target. It should also check that a fresh press on the second widget lands there, while the first only logs press_elsewhere.